Today any logged-in user, whatever their role, can move bottles, record a bottle movement, or add a staff member to the bottle ledger. Only managers and accountants (会计) should be able to do these things. Anyone else should get the usual "no right" prompt and see nothing change, so the bottle records can't be altered by the wrong people.

In BottleLedger, move, record and addStaff act on the role in app_.session() without ever looking at it. move reads the current row and goes on. record takes the staff id and name from the row. addStaff checks only the digits of the ids. The role rules now live with mayDo and the Duty list, and checkDuty pairs a check with the prompt. So the ledger should add a MoveBottles duty (manager or 会计) rather than a hand-written string comparison like the old one in SalePage::restoreBackup. That keeps one place to change who may do what.

I'll put the check first in each of the three methods, before any row or id is read, and have each return false. That way a refused call has no side effects and callers see it as a plain failure. record may be called right after move. In that case the check runs twice, but only a refused user would see the prompt, once from move. BottlesPage::addStaff should also check before the staff picker opens, so a refused user doesn't pick someone for nothing. Tests should pin three things: a clerk role is refused in all three methods with no change to the ledger, 会计 and managers pass, and the refusal happens before the row checks.